When a game ends and a high-score list asks a player for a name, the result screen's START and menu timer can already be live. The result text and statistics panel also keep the old default name. Name entry should finish first, and the given name should appear everywhere.

Today RecordGameEnd shows the statistics panel, runs RefreshRanking and then WriteGameRecords(true). The ordering ensures the records get the names the lists asked for. It probably runs only after CommonGameEnd has already enabled btnStart and tmrMainMenuRefresh, so I need to check its callers. Meanwhile g.strResultText and the panel were built with the name the player had before. I will drop RecordGameEnd. In CommonGameEnd I will show panel 0 and enter the rankings right after ShowDirectInput(false). The records get written after fraOptions is enabled, before bGameOver and the timer are set. RecordGameEnd's callers and its header comment must change to match.

EnterRankings snapshots strPlayerName and calls RefreshRanking. For each renamed player it replaces the name only inside that player's "Player:p (name)" line and leaves the text alone if no such line exists. If anyone was renamed, it redraws the panel with iStatsView. Tests should check three things: START stays off while a list asks, the new name appears in the result text and records, and an unrenamed player's text is untouched.